The shop-template catalogue cannot tell a page that is busy from one that is empty. When its own script keeps the page from answering, the window treats the missing reply as empty text. OK should instead tell the user, under the 提示 title, that the page is not answering. The window should stay open with OK enabled, so a later OK can take the template once the page answers. The page check should offer a reload, as it does for a page that failed to load. Closing should also say so and then close.

Today a script read that runs out probably comes back as empty text, which the material picker's old test states outright. For the catalogue that most likely means OK or closing reads the hang as a missing or unusable choice, or as a failed page. The user is never told the real reason, and may lose the window. The picker and the HTML editor are being taught to report the hang with one shared message and to stay put. The catalogue (frm网店装修模板) should do the same, so the user sees one consistent message everywhere. The shared message text should come from one place so the three forms cannot drift apart. The catalogue's tests will need a helper to make webMB stop answering, in the manner of the fake page's answer hook.

The edge cases are where the read happens. OK must show the message and leave the window visible with cmdOK enabled, picNetToService hidden and gintDlgState still 0. The periodic check through Timer1_Timer and webMB_ProgressChange should still report the failed-page message and reveal cmdReload, rather than a second no-answer notice. Cancelling afterwards keeps gintDlgState at 0. Unloading a window whose page hangs must show the no-answer message once and still destroy the form, not block or refuse. The test pins each of these down, and also checks that the message box title is 提示.